The script runner is a single all-in-one call. It validates a patch script and then applies it. It prints its own messages and reads and writes the real files through a global patch context. A second front end, hxp, needs to drive the same run differently. It wants to validate, rehearse the apply step on what validation found without touching disk, and only then apply. It also wants to receive structured findings instead of printed text. The runner should let a caller run each pass on its own against a chosen set of target files and a chosen reporter. hexpoke's behaviour must stay unchanged.

Today run_script takes only a path. It opens the script, runs the validate pass, checks the file identity on the second open, and applies. It resets the global patch_context through reset_patch_context, and it prints through show_message. run_pass lives in an anonymous namespace and returns a count, with the colours and messages built in. Nothing in that code lets hxp step in between the passes. It also cannot point the passes at in-memory files or collect the findings.

I plan to turn the passes into a ScriptRun class that holds references to a PatchContext and a Reporter. It remembers the script_dir it started from and the validated FileIdentity. It also keeps the ScriptReader opened for validation in an optional, so that open() and validate() stay separate without opening the script twice. apply() resets the context from the stored script_dir, reopens the script, and requires the same identity. A TargetFiles is passed to every pass rather than stored. That lets hxp rehearse the apply pass against in-memory files and then apply against real ones with the same ScriptRun. run_script keeps its rule, including -1 only for a script that cannot be opened or read, and becomes a thin wrapper that takes the context, files and reporter explicitly. I am not making it a template or callbacks, because a small class matches how the Core object already bundles context, files and reporter.

There are edge cases. validate() must handle a failed or missing open() by reporting nothing read. opened_ should be released once validation ends, so the file is open only while a pass reads it. apply() has to reset target_name and check_old even after a validate pass has changed them. Callers and tests of process_line and the target helpers need the Core and TargetFiles arguments. Tests should pin down three things: an identity change between the passes is rejected, every line reaches line_done with its number and pass, and hexpoke's output is unchanged.